Charts can only be rendered to an SVG string today, and only by building a full editable chart element. Users want to save a chart as a .png or .svg file from the desktop app. This needs one shared way to lay out and paint a chart at a given size, used by both the SVG path and the export path.

Right now chartToSvg builds a ChartEditable from the model, calls layoutSize with the requested size, and reads the drawn size back from its bounds. It then creates an SvgGraphics of that size and paints the chart at the origin. That ties rendering to the editable element. I am adding file export, which has to paint the same chart into either SvgGraphics or a PNG writer that hands back an arbitrary toolkit::Graphics. Copying the editable-plus-layout dance into the export code would duplicate it. So I want a small ChartPicture that takes the model and size, does the layout, and exposes size() and paint(Graphics&). Both chartToSvg and exportChart then use it.

The drawn size still comes from layout rather than from the requested size, so picture.size() has to keep reporting the laid-out bounds. A test should check that chartToSvg produces the same document as before for a fixed model and size. Export tests probably go through the headless window's image capture.